The reduction header still declares TokenList overloads of ReduceTokenList, FoldUnaryMinus and ApplyUnaryFunctions beside the Token-based functions that take an EvaluationContext. That leaves two ways to reach the same engine and a dependency on the string-list type. The header should offer only the Token-plus-context entry points, so callers pass an explicit context.

Today each TokenList overload in the reduction source wraps its Token counterpart. It runs through RunOnTexts and passes a default-constructed EvaluationContext, converting strings to tokens and back. The same adapter pattern appears for EvaluateMultiArgCall, Tokenize, SubstituteConstants and JoinExponentNotation, so the cleanup belongs across the pipeline headers, not only here. Keeping the adapters means every caller quietly gets a default context and the header has to pull in core/token_list.hpp. So I am deleting the three declarations and their definitions and dropping that include, rather than keeping them as deprecated shims.

The tests still work on TokenList values. They should get their string-based helpers from a test-support header, brought in with using-declarations. That keeps the behaviour checks, including the EConvertError for a non-number operand, which now go through ReduceOperators, without public overloads. Any remaining production caller of the TokenList forms needs a look and must move to Tokens with an explicit context.